Writing a voice currently clears every envelope count in the record on each call, and then the converter slot's counts are set again during envelope filling. For converters that write many voices through the same reused record, this is wasted work. Each count should be written once per voice. The output must not change: a voice with fewer harmonics than the one written before it, or one whose counts no picture produces, must still end up with empty envelopes where it has no data. A newly allocated record must still start with every count cleared.

Right now `writeVoice` allocates the `VoiceRecord` once and keeps it. On every call it runs `resetVoiceCounts` on the voice, then copies the name and the other header fields. `fillEnvelopes` then sets the amplitude and frequency counts of the converter slot, but only for harmonics below `harmonicCount`, and only when `count` and `harmonicCount` are in range. If they are out of range, it returns early and relies on that earlier reset to leave the envelopes empty. That reliance, and the harmonics at or above `harmonicCount` that `fillEnvelopes` never sets, are why the per-call reset exists, so the counts are cleared and then partly written again for every voice.

I plan to call `resetVoiceCounts` only when the record is newly allocated, and only after a null check, because the allocation is nothrow. `fillEnvelopes` then takes over the converter slot completely. It works out a single `fits` condition from the same bounds as now and loops over all `kVoiceHarmonics`. Each harmonic gets `count` when it fits and is below `harmonicCount`, and zero otherwise. After that loop it returns early if the voice does not fit. I prefer this to keeping the reset and trimming `fillEnvelopes`, because this way each count is stored exactly once and no stale value survives from an earlier, larger voice. The other slot is never touched after allocation, so it keeps the zeroes from that first reset. The comment in `writeVoice` needs to say this instead of the old note about what gets cleared. `fillTimes` and `fillValues` still run only on the fitting path, as before.

Tests should write a voice with many harmonics and then one with fewer through the same converter, and check that the higher harmonics' counts read zero. They should write a valid voice and then one with an out-of-range `pointCount` or `harmonicCount`, and check that every count in the converter slot is zero. They should also check that a fresh record's other slot has zero counts.